The graph's model tools repeat the same "find the first curve that carries a model" lookup in three places: the check for whether any model exists, the text of the value box, and the value box's border colour. Each place writes the search its own way, so a later change to which curve counts as "the modelled one" could update one place and miss another. Behaviour should stay exactly as it is. The box's text and frame colour should always come from the same curve, and the file's header comment should describe what the file actually contains.

Right now HasModel uses std::any_of over curves_, testing bool(c.model). ValueBoxLines runs a std::find_if with the same predicate and returns early at curves_.end(). PaintValueBox has a hand-written loop that keeps the first curve with a model. All three look for the first curve whose model is set. They agree today, but only because they happen to apply the same test. The box's text and the box's frame colour should both come from one choice of curve, and that is a good reason to make it a single private const member that returns a const Curve pointer, or nullptr when no curve has a model. The class declaration needs that member added beside ValueBoxLines and PaintValueBox.

I am returning a pointer rather than an iterator or an optional index. Both callers want nullable access to the curve's model, colour and axis names, and a pointer keeps the tests as simple as `if (!curve)`. HasModel then reduces to checking for a non-null result. any_of stops at the first match just as find_if does, so nothing changes in cost or in meaning. The pointer points into curves_, so it must not outlive a change to that container. Both callers use it straight away inside a const or paint path, so that is fine. When curves_ is empty, find_if returns end and the member gives nullptr, which matches the old early return and the old dark-grey pen.

I am also rewriting the header comment, because the file now covers the whole value box (the reticle's coordinates plus the model's block), not just the block. A test should check three things with several curves where only a later one has a model. HasModel must be true. The box lines must come from that curve. Both must fall back correctly when no curve has a model.